On Windows, spell-check dictionaries stored under paths with non-ASCII characters, very long paths, or network (UNC) shares fail to load, so spell checking silently stops working for those users. Hunspell should be able to open dictionaries at any valid location.

Right now nothing in this Windows file-ops code turns a Qt path into something Hunspell can open. It probably gets a plain local 8-bit or UTF-8 byte string, which the narrow-char open calls on Windows mangle for non-ASCII names and refuse past the classic path length limit. Hunspell does accept a UTF-8 path carrying the extended-length "\\?\" prefix and then opens it through the wide API. So I want a helper that makes the path absolute with QFileInfo, switches it to native backslashes, and adds that prefix. A path that already starts with "\\?\" goes back unchanged. A UNC path starting with "\\" has to become "\\?\UNC\server\share" instead of just being prefixed, because "\\?\\\server" is not valid.

Whoever builds the Hunspell object needs to call this helper on Windows, and other platforms need a matching function that returns a plain encoded path. I still have to check those call sites and the header. Tests should cover a relative path, a drive path, a UNC path, an already-prefixed path, and non-ASCII characters surviving as UTF-8.